The quick-controls panel draws its buttons as bare text. Home tiles show a short name, large tiles show only their title and state, and other buttons show their caption. The island itself draws line icons, so the panel looks inconsistent with it. The Customize Buttons page also cannot rearrange anything, even though users expect to reorder their buttons and move them into the island's header. The panel should draw the same line icons the island uses. On the Customize page, users should be able to drag chips to a new position with the mouse and move them with Ctrl+arrow keys. The island header should update to match.

Today DrawButton picks one string to show. For a Home tile that is ButtonShortName, for Back it is an arrow glyph, and otherwise it is the window text. Large tiles that have a TileCaption get a title over a muted subtitle. There are no glyphs anywhere, so the panel and the island look different. The Customize page's chips are plain owner-drawn buttons with no drag handling, and HandleChild only tracks hover and the slider.

For icons I want to reuse the island's path icons rather than invent bitmaps. A control-to-path mapping can choose the glyph from a small state: the current page, whether media is playing, whether lyrics are on, whether the mute button's volume is muted, and whether a tile's caption is crossed (radio off). To get that state in the window, it needs direct access to the media, volume and host seams. So I keep a copy of PanelSeams in a seams_ member instead of threading more calls through the panel. Stroking goes through a single DrawIcon helper. It turns the path into polylines fitted to a box and draws them with a geometric round-capped pen, two grid units wide like the island's strokes. That keeps GDI scaling with font_dpi_, and the pen is deleted on every exit path.

Layout depends on the kind of control. Large tiles get a 22-dip icon box left of the text, with the text shifted right. Home small tiles and Back drop their caption and show the icon centred. Chips show the icon stacked over the short name in the small font. Any other button puts the icon before a left-aligned caption. If there is no icon and the caption would be empty, I fall back to the window text so nothing goes blank. Labels also gain right alignment when the control asks for it.

Chip dragging stays mostly in QuickPanel, and the window only translates mouse messages. Coordinates are mapped from the chip to the panel's client area. On button-down, if the panel accepts the press, the chip takes capture. Moves report whether a drag is running and allowed, which drives the size-all or no-entry cursor. Button-up releases, and that can rebuild the page and destroy the chip, so the handler must return immediately without touching the child again. A capture change or cancel-mode message ends the drag. Paint draws an insertion bar at the drop target: blue when allowed, red when not, and the highlight colour in high contrast. The panel also needs ways to pop the tooltip and to release capture held by the window or any of its children, because SetupPage can tear controls down mid-drag. I also have to make sure Escape ends a drag before the normal escape handling runs.

For keyboard reordering, PreTranslate catches Ctrl+arrow while a chip has focus and routes it to MoveChipByKey, after the existing panel keys have had their chance. The window also implements HeaderClicked so the island can forward header button hits to the panel.

A test should drive real SendInput mouse moves on the Customize page and drag a chip into the header. It should then check that the stored layout changed, that the island's header change notification fired, and that hit-testing the redrawn island header yields the new button order. It should also confirm the header starts out as DefaultLayout().header.